Today a radiograph can only be judged by eye. There is no way to get the fluence the beam would lay on the detector with no object in the way, per pixel, to divide a radiograph by. We also cannot read grey-level PNG count files back in, such as 16-bit ones from a scanner or another code. I want the expected undeflected fluence for point, disk and parallel sources on the configured detector, and a reader for grey PNG counts. Both should give clear error messages for setups where no fluence exists or the file is the wrong kind.

The imaging tests cover the hitmap, the radiograph HDF5 output and the proton outcome accounting, but nothing yet says what a detector sees when nothing deflects the beam. I am adding a function that takes a `BeamSetup` and a pixel grid and returns the expected number of protons per pixel, computed from the source geometry alone. I am also adding `read_png_grey`, which returns the bit depth and the samples of a grey PNG. The surrounding figure work, with a diverging colour map, arrows over the picture and a reusable `compose_figure`, probably exists to draw comparisons against this reference. The HDF5 helpers moving into the `h5` namespace suggest another writer will share them. That still needs a look.

I compute the result analytically rather than by running the tracer with an empty deck and counting hits. Counting would carry shot noise of order √N per pixel, and a reference meant for division has to be smooth. The point source has a closed form. The cone of half-angle α covers solid angle 2π(1−cos α), and protons are spread uniformly over it. The detector therefore receives N·Ω_det/Ω_cap. For a square of half-side a at distance h, Ω_det is 4·atan(a²/(h·√(2a²+h²))). Per unit area the fluence falls off as cos³θ. The first test pins both facts. The source sits 200 mm from an 80 mm detector, the grid is 64 by 64, and the pixels are 1.25 mm, so pixel centres sit at odd multiples of 0.625 mm. The test compares the total with the solid-angle prediction to within one proton. It compares the corner-to-centre ratio with the cos³ ratio to 1e-3. The centre index 32·64+32 is the pixel at (+0.625, +0.625), not the exact foot, so the expected ratio uses that pixel's cos θ.

Disk sources and parallel beams with spread have no simple closed form. For these I integrate numerically, and I only ask the tests for conservation. When the whole beam lands inside the detector, the total must be N to within 2e3 out of 1e6, and the corner pixel must be exactly zero. The parallel beam without spread is a uniform disk, so its centre pixel must equal N/(πR²) times the pixel area. With R of 20 mm, πR² is π·400 mm². I offset the source slightly in y and z so that a solution which silently recentres the beam fails.

Some setups have no fluence to compute, and they get refused with messages a user can act on. A pencil source without spread puts every proton on one line, so no fluence exists over the detector. A source beyond the detector plane reaches nothing. With the detector at 100 mm and the source at 200 mm, the message must read "100 mm behind". Parsing should also reject a point geometry that lacks `position_m` and name the missing key as "source.geometry.position_m is missing". Without that check a default origin would give a plausible but wrong reference.

For the PNG reader, the points I need to pin are the 16-bit big-endian decoding and the row order. The test writes a 3 by 2 image by hand with libpng, containing the values 1, 300, 65535 and then 0, 2, 40000. It expects them back in that order with `bit_depth` set to 16. Colour, palette and transparent images must be rejected rather than collapsed to luminance, because they are pictures and not counts. The test uses `write_png_rgb` to produce one and checks the exact refusal text.

The test file needs the new header, plus `<numeric>` for `std::accumulate`, `<cmath>` and the libpng headers, if these are not already pulled in. The new functions need declarations that match these calls, and the build has to link libpng for the test target.